Three bench programs each carry an identical private copy of the helper that counts how many bytes one note of the panel's trace stands for, undoing its \r, \n, \\ and \xHH escapes. The copies can drift apart. The bench programs should share a single definition of this counting.

Today this file defines EscapedLength in an anonymous namespace. It walks a std::string_view and counts one byte per plain character or escape. After a backslash it skips one more character, or three when the next one is 'x'. A trailing lone backslash counts as a single byte. Two other bench mains carry the same text word for word. If one copy ever changes, the benches would quietly disagree about trace sizes. I am moving it into a shared BenchTrace.h that all three include. A shared header is simpler here than a library target. This file's anonymous namespace then holds nothing and goes away. In one of the other mains, the namespace stays because Record still lives in it.

The behaviour must carry over exactly, including the trailing-backslash case and an \x near the end of the text, where the skip overruns the size but the loop still ends. The header probably needs its own <string_view> include and should mark the function inline, or keep it static, so it links in every bench. A small test should pin the counts for plain text, each escape, and a truncated escape at the end.